When an underlined font is rendered at small cell heights, the underline sometimes never appears. Across several faces, including MS Mincho, MS PGothic, Arial, Times New Roman and Courier New, its rounded position can land below the cell, where nothing gets drawn. The underline has to stay visible inside the cell at every requested height, so underlined text never silently loses its line.

Right now setSize rounds ascent and descent separately, as roundPixels(cellAscent * scale_) and roundPixels(cellDescent * scale_). Their sum can therefore differ from the requested height. In draw, the underline centre is ascent_ minus the rounded underline_position times scale_, and the fill begins at centre - thickness / 2. At small sizes that start row can reach or pass the cell bottom, so fillRows puts nothing visible. I fix this in two places. First, when request.height is positive I make descent_ equal request.height - ascent_, so the cell is exactly the size asked for. Second, I clamp the underline top to at most ascent_ + descent_ - thickness, so a stroke that would fall outside sits on the cell's last rows. When no height is requested, descent keeps its old rounding.

I do not move the underline position to fit. I only clamp the top, because at normal sizes the metric placement is already correct and must not change. For the test, I render four spaces (they have no ink of their own) at every height from 6 to 40 across those faces, and check that at least one full row comes out inked.